While the player drags to charge an attack, updateXuli runs on every update. Each time it works out the range bar's horizontal stretch and the camera's lead per charge point again from the active unit's skill distance, even though that distance does not change during one drag. This per-frame recomputation matters on a hot path that is benchmarked (the charge-drag aim). The wanted outcome is that these two values are derived only when the range actually changes, with the bar scale and camera shift behaving exactly as they do now.

Right now updateXuli reads unit->getskillDist() into range on every call. It then computes b times (range as float / 221 − 1) for the range bar's setScaleX. When charge exceeds 25, it also multiplies the integer range / 75 by the truncated (charge − 24) to get the camera shift. Both factors depend only on range, and a drag keeps one unit and one range, so recomputing them per frame is wasted work. I will cache them in members next to lastCharge: a flag saying the cache is valid, the range it was computed for, the float stretch and the integer lead. They are refreshed when the flag is unset or the range differs. Keying on range rather than clearing at drag start keeps the logic local and stays correct if a different unit or skill distance appears mid-drag.

The lead must stay an int so integer division by 75 is preserved. The stretch must keep the float division by 221 before subtracting 1, so results match the current ones exactly, including ranges below 221 giving a negative stretch. A test should check that the bar scale and map center match for a given range, and that they update after the range changes. In the charge-drag benchmark I also clear RecordingAudioEngine's log between iterations so its growth doesn't skew timings.